The parameter search that tunes generating-function parameters to target mean sizes is hard to read and maintain. Its tuning choices are bare numbers: the start value, how fast it shrinks, the lower limit on log x, the step clamp, tolerances, step counts and halving limits. Several of them are repeated across the one-target and several-target searches, and the loop that finds a start is written twice. The linear solver is also moving to report a singular system as an empty result instead of throwing Abort, and the callers here must follow. Search behaviour and error messages must stay exactly the same.

Today `tune_one` and `tune_several` each hold their own copy of the start search. It goes from log 0.3 downward in steps of log 2.1 and stops at -690, returning the first reading the oracle gives. The one-target copy returns a pair with a dummy 0.0 and an empty optional on failure. The several-target copy sets every tuned `x[i]` before each try. Around them sit literals with no stated reason. `walk_towards` uses 0.1 for the first curvature, 4 and 0.5 for the aim, a clamp of ±2 on the Newton step, and 60 halvings. `tune_one` passes 1e-6/100 and 1e-9/200 as walk tolerances and step counts, accepts a result at 1e-6, and treats a Newton step below 1e-12 as shorter than the spacing of doubles. `newton_several` has 2 / longest and a floor of 1e-18, `along_main` grows its backing-off by 4, and `tune` uses a 0.5 placeholder. The same -690 and 2 turn up in both searches. Nothing ties them together, so changing one in one place would quietly split the two searches apart.

I want one named set of policy constants near the top of the file, each with a comment giving its reason, and one start-search helper both searches call. A template `first_start` taking a callable of θ fits both callers. `tune_one` hands it its `estimated_at` or `proven_at` lambdas as they are. `tune_several` wraps its y-based reader in a lambda that sets the tuned parameters to e^θ first. Deducing the reading type as the `value_type` of the optional the callable returns lets one helper return `optional<pair<θ, Reading>>` for both `Probe::Reading` and `Several`. That replaces the pair with a dummy θ, which callers could misuse. I considered keeping two lambdas that share only the constants, but the loop itself is the policy, and sharing it is what keeps the two searches from drifting.

The constants must keep today's values exactly. `kAcceptedError` is defined as 10 × `kMeanAccuracy`, the product the accept check uses now. `kLeastParameter` and `kLargestParameter` move up into the shared block, since they belong to both searches. `kLongestLogStep` = 2 replaces both the ±2 clamp in `walk_towards` and the 2 / longest in `newton_several`. That is the same meaning: at most a factor e^2 in x per step in any variable. `kMostBackings` stays at 40. I keep the failure messages from `unreachable` word for word.

The solver change is the other half. The linear solver now returns an empty optional for a singular system instead of throwing Abort, and its other callers switch to checking the result. `newton_several` has to do the same: it breaks out of its loop when there is no solution, as it did when it caught Abort, and then reads the direction through a const reference. Whether anything else in this file catches Abort from the solver still needs a look.

On edge cases, a failed start in the several-target search still leaves `x` at the last θ tried, as before, because the wrapper sets `x` before each reading. The estimated start's reading is moved into `walk_towards`, so its storage is not used after that. The helper tests θ ≥ `kLeastLogParameter` with the same comparison as now, so it tries the same number of starts.

Tests should pin down that nothing changed. Tuned values for existing specs should stay bit-identical, in both the one-target and several-target paths. The messages should come out the same for diverging generating functions and for targets below the least mean size. A system whose Jacobian goes singular during the several-target Newton loop should end that loop cleanly rather than escaping as an exception.